Writes that do not run inside a transaction, such as a station that reads its own record and puts it back directly, can give up with a file-locked error while other stations keep the database file busy with transactions. Those transactions wait their turn in order, but a direct write only retries on its own and can keep losing the race until its wait runs out. A direct write should get its turn within its wait, behind those already waiting, so that mixed workloads lose no updates and no station gives up.

Today, when SQLite reports the file busy, `onBusy` only polls. It works out how much of `busyMs_` is left since `waitStartMs_` and sleeps in short steps, growing from 1 up to 25 ms, then retries. Transactions probably take a place in a shared line elsewhere. A plain write that meets the lock is in no line, so whoever queued first keeps getting ahead of it, and it can time out. I want the database object itself to know the path of the line's lock file and to own a `WaitingLine`. That gives two routes into the line. A new `waitInLine(lockPath, now)` stores the path, or with no path leaves the line. When asked, it joins at once and waits up to `busyMs_`. The other route is `onBusy`: a write that hits the lock joins the line and waits for its turn in the time left, then retries. If its turn never comes it returns 0 and SQLite gives up.

The dangerous case is a connection that already holds the write lock and is waiting on readers to commit. If it joined the line there, the stations in line would wait for it while it waits for them. So I skip the line when `sqlite3_txn_state` reports SQLITE_TXN_WRITE, and also when the connection is already in line, because joining twice is wrong. In both cases it falls back to the old stepped polling. I also save and restore `waitingThread_` around each wait, because the two routes can nest. `close` must reset the line first, since its lock file may be removed with the database. The keyed-file layer probably needs a helper to give each write its turn, and who leaves the line after the write still needs a look.

The test should mix stations incrementing counters in transactions with stations doing direct GET/PUT of their own record under a 2 s wait. It should require that none gave up or failed, and that every counter and every record reaches its exact total.